The image compare command names its inputs "IMAGES" in help and errors, while the other image commands probably say "INPUT", so messages are inconsistent. Wrong counts also get two kinds of error: some come from the parser's own limit, others from the command's check. I want compare to use the same "INPUT" name and to report a wrong number of images with one clear message.

Right now AddImageCompareCommand registers the positional inputs through AddInputOptions under the name "IMAGES" and then narrows it with images->expected(1, 2). The comment says this is because a "-@ADDRESS" input is added after CLI11 counts the arguments, so the parser cannot enforce exactly two. RunCompare then checks images.size() != 2 and throws CLI::ValidationError with "IMAGES". The effect is two validation layers with different wording: a user who passes three files probably hits CLI11's generic count error, while one who passes a single file gets "give two images, A and B". The name also probably differs from what other commands built on AddInputOptions use.

I'll drop the expected(1, 2) override and leave whatever AddInputOptions sets, so RunCompare owns the count. That is the only point where "-@ADDRESS" is already included. I'll rename the option and both ValidationError labels to "INPUT". The comment should say the count is checked when the run starts. It is worth confirming what AddInputOptions sets for the expected count, so that more than two inputs actually reach RunCompare. Tests should cover one, two and three inputs, "-@ADDRESS" with a file, and both inputs as standard input, checking the "INPUT" label and the message for each.